The exporter's option tests have grown long and repetitive. Several table rows check the same rule twice, and the duration table lists many forms that exercise the same parser path. Meanwhile the address given to --web.listen-address is only checked with one malformed value (a service name instead of a port). Nothing shows that a host name, or a port beyond the valid range, is refused. I want the option and duration tables reduced to rows that each pin a distinct rule, with the listen-address checks covering those two real mistakes, so the suite stays short and readable.

The Flags test in ExporterOptions runs a table of argument lists through the command parser. Each row expects an Action and, for Usage, a fragment of the message. A final block checks the parsed units, poll interval and listen address, plus the 5000ms default poll interval under --discover alone. PrometheusDurations runs ParseDuration over a grid of accepted and refused strings. Many of these rows duplicate one another. "--poll-interval=5" failing with "takes a duration" mostly repeats the refusal of a bare "5" in the duration table. The 2h, 1d and 1y units go through the same suffix handling as s, m and w. "s", "5 s" and "5sx" are all malformed-token cases that "5", "1.5s" and "-1s" already reach.

So I'm trimming rather than adding, and the test files that change alongside this are being cut back in the same spirit. In the duration table I keep one example of each accepted shape: a plain unit, ms, a compound, a week with milliseconds, and bare zero. I also keep one refusal per rule: empty, no unit, wrong order, repeated unit, fraction, sign, and overflow. The --version row, the host-name --unit row, the unknown "--listen" row and the default-interval check go too. Before dropping them I still need to check that each of those behaviours is pinned somewhere else, probably in a command-level test. If one isn't, I keep it here.

The listen-address rows are the part I'm actually strengthening. The old ":http" row only shows that a non-numeric port fails. I replace it with "localhost:9380", to show a name is not taken as HOST, and "127.0.0.2:65536", to show the port is bounded. Both must give Usage with "HOST:PORT" in the message. I need to confirm the parser in fact rejects both with that wording. If it accepts either one, the parser has to change along with the test rather than the row being dropped.

The table still keeps the required-value, 0.0.0.0 unit, 200ms poll floor, 10000ms discover floor and stray-positional rows. The success block still pins two units, 90000ms and "127.0.0.9:80". The loop bodies stay as they are.